After a device read fills the code buffer, the code size label in the window does not update. It only shows a count after a file is opened, so a read leaves the label stale. The label should count the bytes read, in the same form a file open uses.

Right now, DeviceReading::showReadResult logs "N bytes Read from Device" and sets the scroll range, but it never touches panel.FileNameCodeSize. The label only changes in BufferCommands::acceptCode, which builds "(N)" piece by piece. So after a read it still shows whatever an earlier file left there, or nothing. I could copy that string-building into the read path, but then two places would format the same caption and drift apart. Instead I am moving it into one byteCountCaption helper beside Buffers and calling it from both the code-open path and the data-open path. The read result calls it too, with buffers.CodeSize. The caption now reads "(N Bytes)". I keep the piece-by-piece appending because of the GCC 12 -Wrestrict false warning.

The existing tests that expect "(512)", "(768)" and "(100)" need the new form. A window test should check that after a read of a simulated 27C080 the label shows "(1048576 Bytes)".